Character 4, the bull, is in the game but cannot do anything beyond its normal punches and kicks. Its victory pose and every special move have no script, so those states show nothing and strike nothing. Its body boxes and the boxes of its normal blows also do not match the drawings its sheet shows. The character should have a full moveset: a victory pose, a thrown ball of force, a horn charge, a spinning back kick, a seismic leap and a fiery stampede super. Each should use hit and body areas measured on its drawings, so it plays like the other finished characters.

Right now `estadosProprios` for character 4 is an empty function, and a comment says that state 23 and states 25 and up have no script. The only data are `kContato`, with seven body boxes for frames 1, 2, 12, 21, 29, 31 and 32, and `kAtaque`, with twelve rows for the normal moves. Those rows strike at ciclo 2 for light blows (class 1, damage 7) and at ciclo 5 for heavy ones (class 2, damage 14). When the bull enters any special state, nothing is drawn and nothing can hit. The boxes that do exist are also off from the figure: the contact widths and the fist and foot rectangles need measuring again.

Characters 2, 6 and 8 are getting the same treatment, so I follow their shape. I switch the include to the scripting header, `animation/roteiro.h`, which probably provides `chaves`, `dispara`, `avanca`, `poeira`, `mostrando`, `desenha` and `som`. Each state gets one small function, and `estadosProprios` dispatches on `pos`. I could write raw frame and ciclo checks inline in the switch, but the helpers keep each move readable and match the other characters. I also expose the tables through `tabelas04()`, returning `kContato` and `kAtaque`. I still need to check that the caller that looks up per-character tables uses it.

For the data, `kContato` grows to twelve rows. It keeps the old frames with remeasured boxes and adds frames 38 to 42, the drawings the specials show. `kAtaque` keeps its twelve normal rows, retuned, and adds seven more. The horn charge (state 26, ciclo 3) has a light row and a heavy row that differ only in their third field, damage and last field. The spinning kick is state 27 at ciclo 5. The leap's head butt is state 28 at ciclo 2, light and heavy. The landing stamp is state 28 at ciclo 9. The stampede is state 29 at ciclo 2 with damage 40, written as a single row so it lands once, not once per frame of the charge.

The scripts are simple. The victory pose shows frame 33, then frame 34 from ciclo 30. The ball cycles frames 35, 36 and 37 and fires its `Lancamento` at exactly ciclo 10. The horn charge holds frame 38 from ciclo 3 until 10 for a light press or 13 for a heavy one, then shows frame 43. While 38 shows, the bull advances 16 or 20 and kicks up dust. The kick plays its sound on ciclo 0. The leap draws frame 45 feet first only once `grav` is positive, that is while falling, and moves forward only while `y` is above `kChao`, so it never slides along the floor after landing. The stampede advances 14 from ciclo 2 to 12. From ciclo 2 to 9 it spawns three fire effects per tick at random heights, on whichever side `lado` says is ahead. They use `kSemDono`, so they are probably visual only and the one attack row carries the damage.

The edge cases are mirroring and timing. The fire offsets must flip with `lado` so the flames stay in front of the bull. The horn charge has to read `t` both for when it ends and for how fast it goes. If the leap's forward motion were left unbounded, the bull would keep drifting after landing. The heavy and light rows for the same state and ciclo must be told apart by their third field, not merged.

A test should check several things. The ball is launched on ciclo 10 and on no other ciclo. Each new `kAtaque` row is found for its state, ciclo and strength with the stated damage. The stampede's damage row fires only at ciclo 2, while three effects appear on each ciclo from 2 through 9. Frame lookups in `kContato` find the new entries 38 to 42. `tabelas04()` should hand back exactly these two arrays.